When a Vietnamese stock goes ex-dividend or splits, the history we already have stored for it stays at the old price level. The chart then shows a false cliff at the ex-date, and anything computed across that date comes out wrong. The app already receives adjustment records (an ex-date plus a reference price) for each symbol, but nothing uses them on the stored history. The stored minute and 15-minute history should be rescaled once when the last close before the ex-date is clearly off from the reference price. Every open window on that symbol should then show the corrected series, and the user should get a short notice.

Today a Symbol can load, append to and save its history, but it never consults appData.mSymAdjInfo. Records keyed by symbol name sit there with an ex-date (mAdjYmd) and a reference price (mAdjPrice), and the files keep their pre-split prices forever. I want a Symbol-level entry point that callers can run with a threshold and a set of bars. It decides whether the bars before the ex-date look unadjusted, and if so it rescales and reloads.

I'll keep the decision simple and based only on the bars handed in. I find the last bar whose date is before the ex-date, walking backwards with dt::date, and compute factor = mAdjPrice / close. The check adjusts only when factor < threshold, so the threshold is a ratio and the caller chooses it. Several cases must not touch anything. FX symbols are skipped. So are names longer than four characters, because only short Vietnamese stock codes carry dividends and splits, while warrants, futures and world symbols do not. Symbols with no record are skipped too. These cases return true, meaning "nothing to do, fine". The method returns false in three cases: the adjustment was already applied this session (mAdjApplied), no bar precedes the ex-date, or the rescale failed. The mAdjApplied guard matters because the reloaded data could otherwise trigger the check again in the same session.

The file work itself belongs to rescaleHistory in core/historyrescale.h, which scales prices before ymd in both files at most once per file. adjustAt stays the orchestration. It rescales, sends a toast through a new symbolServices().toastOnHome with translated text, resets data and awaits symbolServices().loadData. If no loader is installed, it logs an error and still returns true, because the files are already rewritten and the next load picks them up. I could have rescaled the in-memory vectors directly. But every window on the symbol has its own Symbol, with its own series at various timeframes, so re-reading the rewritten files is the only consistent approach.

The coroutines are the hard part. Any co_await can outlive the Symbol if its window closes. I'll capture a weak_ptr from mLifetime before each wait and check it afterwards, only touching mLoadingData or mAdjApplied while it is alive. The name must be copied before awaiting, since mName dies with the symbol. For the other windows, I collect every symbol in appData.symbols() with the same name, excluding this one, together with its aliveToken(). For each of them I reset the data, await the load, then re-check the token before clearing mLoadingData and calling redraw(). checkAdjustment clears mLoadingData before calling adjustAt, because the reload inside is a load of its own. The bars argument is taken by value so the caller's vector can change during the wait.

Other files also need work. Symbol.h needs the declarations and two lifetime accessors. SymbolServices needs toastOnHome (and addAna for analytics). SymbolWindow needs a pure virtual redraw(), plus setStatusText and setLoading, so the fake window in tests must implement them and count redraws. I'll also add a test helper header that writes minute and m15 histories and builds expected scaled bars.

Tests should pin down several things. A factor below the threshold rewrites both files so they match scaledBefore, and a second call returns false without rescaling again. A factor at or above the threshold, a long name, FX, and a missing record each leave the files byte-identical. Missing prior bars returns false. Other windows on the same name get redrawn, while a window destroyed mid-load is skipped without a crash.